The header comments on the option name tables and the text-to-option functions are hard to follow. They say nothing about the tables also setting the window's list order. The wording about which text each function recognises is vague. Make the comments state the real contract clearly.

The OptionName tables, such as kCasingNames, pair each value with the window's Chinese text and quillet-convert's keyword. The comment above them only mentions that pairing. It does not say that the window probably fills its lists from these tables in table order. Someone reordering entries would not know they are changing the UI. I want that stated, so the tables' order is treated as meaningful.

The comment on ToneFromText, DisplayFromText and CasingFromText says "each list recognises one text exactly". That is wrong for casing, which has three texts: kCaseCapital, kCaseUpper and kCaseLower. I'll restate it plainly. Comparison is exact. Tone recognises only kTonePlain and display only kDisplayPinyin, and any other text gives the other value. A text matching none of the three cases is Unrecognised. This is a comment-only change with no behaviour change. A test could still pin down the fallback for an unknown tone or display text and Unrecognised for an unknown casing text, and I should check whether one exists.